The test sources keep their project includes in a drifting order. "app/frmPpal.h" is tacked on at the end, and support headers sit out of place. Some formatting is also inconsistent, such as an empty initTestCase spread over two lines. This should be tidied so the sources match the project's formatter style and future diffs stay clean.

In this import widget test, the quoted project headers are almost alphabetical, but not quite. "import/ImportacionVentanas.h" sits between the support headers, and "app/frmPpal.h" comes last, probably added at the end when frmPpal was pulled in. The empty initTestCase slot also takes two lines where one would do. The same drift shows in the other test files: drag, search, windows, app and Firefox tests. In those, frmPpal.h, VentanasPpal.h or ArrastreTareas.h were appended rather than placed where they belong.

I would rather sort the whole quoted-include block purely by path than move only the stray lines. That sorting matches what the formatter does, and it means reruns of the formatter will not churn these files again. Sorting is safe only if no header depends on being included after another. These are self-contained project headers, so the order should not matter. A clean build of all the tests will check that. I will also collapse the empty braces and rewrap the long lines the formatter flags. There is no behaviour change, so no new test is needed. The existing suites passing unchanged is the check.